The comparison of grid cells has two weak spots. First, the 95 % interval on a paired difference is the plain mean ± 1.96 sd/√n. Per-game balance differences are often strongly skewed: most are small and positive, and now and then one is a lost game's -1000. On such data the interval misses on the long-tail side far more often than 2.5 %. Second, if memory runs out partway through a run, the whole comparison is lost. Instead, the games already finished in every cell should be kept and reported as an out-of-memory stop. The interval should also hold its stated coverage on skewed differences.

Today PairedSums keeps exact integer sums of the differences and of their squares, so the result does not depend on the order in which games are added. meanWithInterval builds a symmetric interval from the exact spread n Σd² − (Σd)². To correct for skew I need the third central moment, so PairedSums also has to sum the cubes of the balance differences. Cubes of balance differences can overflow Int128, so I hold them as a long double. A long double sum does depend on the order of addition, but the games are added in game order, and that order is the same for any thread count. The comment on PairedSums must say this. For the stop-win indicator, which takes only -1, 0 or 1, each value is its own cube, so the existing winSum serves as the cube sum.

For the correction I use the skewness term of the Edgeworth expansion of the studentized mean: m3 (1 + 2·1.96²) / (6 s² n), as in Johnson's modified t. I considered shifting the whole interval by this amount, but the sample estimates skewness noisily. A full shift would then miss on the opposite side whenever the difference is not really skewed. So I move out only the end on the tail's side and leave the other end as it is. When the spread is zero the shift stays zero, so identical cells still give exactly zero width. The header comment on Difference should describe all of this.

For memory, ComparisonResult gains an outOfMemory flag, and I set interrupted together with it. A run that runs short of memory after the cells exist ends the way a stop does, keeping the first games finished in every cell. std::bad_alloc still escapes when not even the cells can be made, and the doc comment on compare must say so. The GUI has to catch that case and label a memory stop differently from a cancel. A test with a failing allocator should pin down three things: outOfMemory is set exactly when gamesDone falls short of the requested games, interrupted matches it, and the cells' totals and paired sums equal those of a request for just gamesDone games.